Placing a device on the loop view does not undo cleanly. One placement sets the type, its defaults and the name indexes, but Undo does not take all of that back as one step. Users expect a single Undo to remove the whole placement, including anything set through the questions it leads to, and a single Redo to bring it back. Changing a type or base sounder on the loop summary, resetting parameters, and editing a device in its dialog should each undo as one step too.

Today TfrmLoop::SelectCell places a device, and possibly opens follow-up questions, with no grouping around the work. Each setter the placement touches probably records its own undo entry, so Undo after a placement takes back only part of it. The same happens in ResetParameters, TLoopSummaryPage::TypeCellClick, ApplyBaseSounderPick and the dialog loop in TDeviceDialogs::EditPointDevice. I'll open a scoped TUndoStep from the context in each of these entry points, just before the work it groups. That is simpler than collecting the setters by hand. Nested scopes should fold into the outer one, so a placement that opens a dialog still gives one step, but I still need to check that TUndoStep actually nests that way. In ApplyBaseSounderPick the step has to end before the summary page refreshes, so I'll close it in its own block.

For the test, the undo/redo test that walks edits across several pages gains a loop-view placement. It chooses type 20 on the device selection frame, clicks cell 9 and asserts that the device there has that type. The existing loop then checks that Undo steps back one edit at a time and that the saved state ends clean. That needs loop helpers such as View, Choose, ClickCell and Device, so the fixture moves to TLoopWindowTest.